When a container is opened from a file or committed to one, nothing stops another process from opening or writing the same file at the same time. A second window or a tool can write underneath it. Containers should be able to hold their file exclusively while bound to it. A process that finds the file already held should fail after a bounded wait.

Right now OpenFile builds a fresh TSFSJournaledFile for the path, loads its bytes and adopts the buffer. CommitToFile makes a new binding only when there is none or the path differs. The journaled file seems able to lock through its SetExclusive, but the container never asks it to. I'll keep the requested mode and the wait in the container, set by the header's SetExclusive, and pass them to every binding it creates. Doing that at the point of creation covers both paths. It also means a later switch takes effect on the next OpenFile, or on a CommitToFile to another path, not on the current binding.

There is one trap. If the container is already bound to the same path and holds its lock, the new binding in OpenFile would collide with our own lock. So I drop the old binding first when the paths match. Tests should cover a few cases: reopening the same file while exclusive succeeds; a second container, or a process holding the file, gets FileLockedError once the wait passes; and callers rethrow that error rather than treating the file as damaged.